Two benchmark programs each keep their own private copy of the helper that prints a timing ratio against its target. The copies have drifted: one pads labels to 40 columns and one to 44, and they round the target differently. I want one shared version, so every program's ratio report looks the same.

Today each benchmark program defines PrintRatio in its anonymous namespace. Both print "n/a (not run)" when either time is negative. Otherwise both print a / b and say "met" or "MISSED" depending on whether the ratio is at most the target. The copies disagree in two ways: one pads the label to 40 characters and the other to 44, and one prints the target with %.1f while the other uses %.0f. The shared header already holds the reporter that gathers median times, so the ratio printer fits there as an inline function in vedris::bench.

I settle on 44 columns and %.1f, so a target such as 2.5 is no longer rounded. The header then needs <cstdio>. In each program I drop the local copy and pull the shared one in with a using-declaration. That way the existing calls in main stay as they are. It still needs a check that any other benchmark defining its own PrintRatio won't clash. A test should pin down the n/a path for a negative time, the met/MISSED boundary when the ratio equals the target, and the column alignment.